The interface language is passed around as a bare integer, with 0 meaning German and 1 meaning English. Calls such as ApplySetup(1, 1) do not say which argument is the language or what the value means, and nothing stops a wrong number from being passed. Language should be a named type throughout: the command-line parsing, the windows, the flows and the tests. Behaviour must stay the same, with German as the default.

Today every layer takes language as an int and branches on 0 or 1. The `--lang` option stores 0 or 1. TraceWindow compares `language_ == 1` to choose the file filter. A live test even tests the value for truthiness (`language ? ... : ...`). In the window tests, `ApplySetup(1, 1)` sits next to another small integer, and any number would compile. I want a scoped enum, `Language` with `kGerman` and `kEnglish`, instead of named integer constants. Constants would still let any int through. An enum class has no implicit conversion, so every caller that still passes a literal becomes a compile error, and the compiler lists what I have to touch.

That no-conversion rule is also what forces the wider work. TraceWindow::setLanguage, the `language_` member, ConfigSettings, FlowContext, LoggerInfoText, ParseDisplayText, SourceNames and the context's language field all have to change type together. Test helpers too, such as PhSettings with its default argument, and loops that ran over {0, 1} and now run over the two enumerators. Any truthiness check has to become an explicit comparison with `kEnglish`. Other places that take the language value, for example OpenPort and the BusPoll options, probably need a look as well. In this window test the checks stay the same. Switching to English re-captions the buttons, changes QLocale to English and gives Qt's "Cancel". Switching back gives German, "1,5" and "Abbrechen". Those checks pin down that the enum maps exactly as 0 and 1 did before.